The wavelet pitch tests, like other test and source files, do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. The test-case table packs several entries per line. One long assertion is wrapped by hand where the style keeps it on a single line. Running the formatter therefore rewrites these files, and reviews end up full of whitespace noise. I want this file brought into line with the agreed formatting, with no change to what the tests check, so a formatter pass leaves it untouched.

Right now `RawPitchOfTones` lays out its `cases` table three entries to a line, two on the last, with aligned padding. `AnalysesOneWindowPerSubChunk` wraps its three-way `||` check on the second "raw pitch" line across several lines. Two trailing comments use two spaces before `//`: the one after `setSubChunkCount(0)` and the one on the `for` loop in `SilenceAfterAToneReleasesTheTracker`. None of this is wrong, but it is not what the formatter produces. The same mismatch probably runs through other files: brace spacing in initializer lists, wrapped conditions, comment alignment, and a blank line before `private:`. So a single normalising pass across files makes sense, rather than this file alone.

I am applying the formatter's output, not hand-tuning the layout. Two other options are excluding test files from formatting or hand-picking a compromise style. Both leave the next formatter run producing noise again. The cost is that the joined assertion becomes one very long line. That is how the style treats it, and splitting the `Case` entries one per line actually makes the table easier to scan and extend.

This has to stay purely whitespace. The numbers being asserted must not move:
- 440 with confidence -1.00 for the first line
- any of 661, 660 or 659 with confidence 1.00 for the second
- the `subChunkCount()` of 2 after `setSubChunkCount(0)` is refused
- 24 estimates, the first 12 near 330 within 5
- the tone table's frequencies, harmonic counts and the 0.01 vibrato

The comments themselves ("refused, stays 2", "windows wholly inside the tone") keep their wording. I'll check that the `<< lines[1].toStdString()` message still attaches to the same `EXPECT_TRUE` after the condition is joined.

No new test is needed. The existing suite should build and pass exactly as before, since no expression changes. What pins this down is that running the formatter over the file again produces no further edits.